Dragging a ship design from the Library onto a squadron fails when the design's class name was saved in an older 8-bit text rather than UTF-8. The Library shows and lists the design normally, but the squadron does not take it, apparently because it cannot find a ship file under the name it received. A design dragged from the Library should join the squadron whatever encoding its file uses, just as UTF-8 designs already do. While I'm in there, the ships and rosters tables repeat the same model plumbing and should share it.

Today `LibraryShipsModel::mimeData` takes the selected row's `shipClass`, turns it into a QString with `FromRecordText`, and stores that string as UTF-8 under `kShipClassMimeType`. On the receiving end, `DraggedShipClass` reads the bytes back with `QString::fromUtf8`, and the roster tree passes a QString on through `ShipClassDropped`. For a UTF-8 name this round trip is harmless. For an 8-bit name, `FromRecordText` probably decodes the bytes as some 8-bit text, and re-encoding that as UTF-8 produces bytes that differ from what the file holds. Looking up the class by that name then misses the file, so the squadron refuses the design.

I want the drag to carry the record's bytes exactly as stored. The mime payload becomes `QByteArray::fromStdString(shipClass)`, with no decoding step in between. Plain text for other drop targets stays readable through `setText(FromRecordText(shipClass))`. I could instead try to guess the encoding on the receiving side and convert back. But the receiver cannot know which 8-bit text the file used, and only the original bytes reliably name the same file. So `DraggedShipClass` returns a QByteArray and still trims it. `ShipClassDropped` carries a QByteArray, and `CDlgFleet` hands `shipClass.toStdString()` to `AddShipClass`. I still need to check every other caller of `DraggedShipClass`, for example any code that decides whether a drop is acceptable, so that none of them decodes the bytes as UTF-8 again.

While I'm touching these models I'll remove the duplication between them. Both `data()` implementations do the same work. They answer Display and AccessibleText with the cell text. The sort role falls back to the lowercased display text. The filter role joins a list of fields with newlines, the file role decodes the file name, and TextAlignment depends on whether the column is numeric. Each model also builds a static header list. I'll move this into a shared `LibraryTable` base that takes the column names in its constructor and holds the rows behind `ResetRows` and `Rows()`. Each model then supplies only `Text`, `SortKey`, `FilterTexts`, `IsNumber` and `OtherRole`. A null `SortKey` means "use the lowercased text", which keeps the old fallback. The helpers `LibraryHeader`, `LibraryAlignment` and `LibraryFileName` come out of the anonymous namespace so the base can use them. `SetRows` on the ships model must set `system` before resetting, because the tooltips read it.

The behaviour I need to keep: points and saved-points columns sort on -1 when missing. Rosters sort State by problem count. The ships tooltips and bold font now test `IsNumber(column)`, which covers the same two columns as before. The rosters model answers only the tooltip role beyond the shared ones, which matches what its old `data()` did. `flags`, `mimeTypes` and `supportedDragActions` stay in the ships model.

For edge cases, an empty or out-of-range selection still returns no mime data. Trimming a byte array only strips ASCII whitespace, which cannot damage an 8-bit name. A UTF-8 name yields the same bytes as before, so existing drags behave as they did.

The test should write a copy of the Stormcrown design whose class name contains a Latin-1 byte and select it by its decoded file name. It should check that the mime text reads as the Latin-1 decoding, then drop it onto a squadron of an opened roster and confirm that the ship joins. Finding the squadron row needs the tree search that the existing drag test uses, so I'll lift it into a shared `TreeRow` helper.